The menu demo program draws the demonstration menu over an empty level. Nothing sits behind the panel, so its translucent edge can't be judged by eye or in a screenshot. The menu pixel tests already lay a full-screen rectangle behind the menu for exactly this reason, and the demo should show the same effect with a visible colour. Also, with no X display the demo lets SFML abort. It should exit cleanly with the conventional "skipped" status so it can run unattended as a test. Its header comment should match how it is actually invoked and how it behaves.

At present the demo builds the program folder, starts the application and shows the menu straight over the empty level. The translucency of the panel therefore blends with nothing worth seeing. The pixel test file already has a private Backdrop task: a white quad over the whole screen, added first in the task list before the menu, so that it is drawn over the level and under the menu. Rather than copy that class into the demo, I'll move it into the shared KitDemo code next to BuildDemoMenu. Both users then share one definition. The new version takes a colour, set through IStandardMaterial when the material is one, so the tests keep white and the demo can use slate blue. The renderer includes move from the test into the shared source. The header only needs the Task base, Colour and forward declarations.

For the missing display, SFML aborts rather than reporting anything. I'll check GLTestContext::DisplayAvailable early, right after the arguments are parsed and before the temporary program folder is made. If there is no display, I print a short message and return 77, which test runners read as a skip. That puts the exit ahead of any setup, so nothing is left in the temp directory. The header comment should now say the program ends at once with 77 without a display. It should also say that --frames runs as fast as the frames come, since the old wording about stopping after N frames "without a display to wait on" no longer fits.

In the demo the backdrop is added with AddTaskFirst after Start and before Show. Show puts the menu first, so the ordering leaves the backdrop beneath the menu. The pixel tests should still pass unchanged with white. A screenshot from the demo should show blue through the panel's edge. Running it with DISPLAY unset should return 77.